Nothing in a match reports when weapons fire. Primary, heavy and boss shots and missile launches leave no trace beyond the projectile itself. That makes it hard to hang sound, feedback or statistics on them. Each fire path should report its own kind of shot to the game's per-match event record, once for every projectile it actually creates. Shield changes, hits, reloads and craft destruction should be recorded alongside.

The Armory already owns every place a projectile comes into being. That covers firePrimaryShot, fireHeavyShot, fireBossShot and launchMissile. Each builds the shot, names it, applies its impulse or torque, sets the motion sweep or CCD threshold and returns it. None of them tells anyone that a shot happened. I'm adding an events recorder on the game object. The natural spot is the end of each function, just before the return, once the shot is fully set up. That gives exactly one primary, heavy, boss or missile event per projectile. I'll have the Armory record these through its existing game reference rather than have every caller (player weapon code, boss behaviour) note them after the call. That keeps a single point that cannot be forgotten by a future caller.

The rest of the wiring lives elsewhere. Game holds the events object and passes it into Player::updateWeapons and reload for empty-magazine and reload notes. The boss shield logic notes up and down. Contact rules note hits with impact positions. Game::destroyFallen picks player or boss destruction. A test should fire each weapon kind once and check that exactly one matching event is recorded per call, and none for other kinds.